Three grids (the generic grid model, the show track grid and the segment grid) each carry their own copy of the row-move logic, with the same range checks and current-row tracking. I want one shared behaviour so the three cannot drift apart when one of them is fixed.

Today TGridModel::MoveRow rotates rows_ in place. Its rows_ index matches the row number, including header rows. It rejects anything below fixedRows_ or above RowCount() - 1. TShowTrackGrid and TSegmentGridModel take the moved row out and re-insert it. Their rows_ start at row 1, and they check against 1 and LastRow(). All three adjust the current row in the same three cases. A rotate gives the same order as erase plus insert, so I am writing one template in the grid model header. It takes the row number of the list's first element, so it covers both offsets. It works out the last row from rows_.size(), which probably matches LastRow() and RowCount() - 1. I still need to confirm that.

The fixed-row rule belongs only to TGridModel, so I keep that check in its wrapper and call the helper with first 0. The two other grids need to pass first 1, since their rows_ leave out the header. Tests should cover moving down and up, and the current row following the moved row or shifting by one. They should also cover from == to and out-of-range numbers returning false with nothing changed, and a move into or out of a fixed row being refused.